Tearing down the AVI recorder can hang its owner. If the disk stops answering while a file is being written, destroying the recorder blocks until the writer thread finishes, which may never happen. Closing a camera or quitting then freezes. Destruction should return within a bounded time. A file left open on a hung disk should still be completed once the disk responds, and nothing should be reported to the owner after the recorder is gone. The recorder's writer should also use the same background-worker handling that the mailer, viewer and stream session now share.

Today `AviRecorder` owns a `std::thread` running `Impl::Run`. That loop pops `Item`s (Frame, Start, Stop) from a deque guarded by `mutex`, using the `wake` and `stopped` condition variables. `Stop(timeoutMs)` pushes a Stop item with a fresh `stopId` and waits a bounded time for `stopDone` to reach it. The destructor, however, calls `Stop()`, sets `quit` and then calls `thread.join()` with no bound. If `HandleStart`, `HandleFrame` or `HandleStop` is stuck in a write on a hung disk, the join blocks the owner indefinitely. `Impl` is a `unique_ptr` and the thread holds a raw pointer to it, so simply detaching would leave the writer using freed memory. `Emit` also calls `onEvent` straight from the writer thread.

I plan to move the writer onto the shared worker queue that the mailer, viewer and stream session are switching to. `d_` becomes a `shared_ptr<Impl>`, and every job captures it, so a writer that outlives the recorder still has its state. Start, each pushed frame and Stop each become a posted job built by a small `Impl::Job` helper. That helper records the job's context before it runs the handler. The periodic work becomes the queue's idle callback. It calls `Periodic(false)` and asks to be woken again in 250 ms while the file is `Open`, and otherwise to wait forever, which is the same sleep policy the old loop had. The hand-rolled `Run` loop, the `Item` struct, the condition variables and the `quit`/`stopRequested`/`stopDone` counters all go away.

`Stop` keeps its contract. It clears `accepting` and `active` under the mutex, posts a stop job and returns the result of draining the queue within `timeoutMs`. Jobs run in order, so a completed drain means the stop itself has run. The destructor uses that result. If the stop finished, the queue gets its normal destroy wait. If it did not, the queue gets zero wait and is told to still run unstarted jobs. The pending stop then finalizes the file whenever the disk returns, instead of the file being lost. `Emit` now goes through `context->ToOwner`, which is probably what keeps reports from reaching the owner after the recorder's end. That probably also moves `onEvent` off the writer thread, so callers that assumed writer-thread delivery need a look.

Some edge cases need care. The `queuedFrames` and `queuedBytes` accounting used to be decremented when an item was popped. Now the frame job does it under `impl.mutex` just before `HandleFrame`. Because unstarted jobs still run after destruction, the counters stay balanced. The old loop also called `Periodic(false)` after every item. Whether the queue calls idle work between jobs needs checking, or a busy stream could delay the periodic checks. The old `Run` also ran a final `HandleStop` on quit. That is now covered by the stop the destructor posts. `context` is a raw pointer into the queue's context and is set afresh on every job and idle call, so it is only valid while that code runs.

Other files have to change as well. The header needs `d_` as a shared pointer and a new `queue_` member. The includes for `<thread>` and `<condition_variable>` go, and the worker queue header is included instead.

Tests should pin down several things. Destroying the recorder while a file operation blocks must return promptly. The file must be finalized once the block clears, with no `onEvent` delivered after destruction. `Stop` must return false on timeout and true once the stop has run. Frame-drop and queue accounting must behave as before, and a Start → frames → Stop sequence must still produce a complete file.